Several data-entry dialogs need Enter in one particular field to skip ahead, for example from the insurer name straight to "Aceptar" past the Previred code. Today each dialog does this with its own key handling, and the insurer editor even has two competing mechanisms. That handling works against the application-wide Enter-as-Tab behaviour and swallows Enter even when the target cannot take the focus. I want one shared way to say "Enter here goes to that control". Enter should land there without pressing it, Tab should keep normal order, and Enter should move on as usual when the target is disabled.

Right now the insurer editor, TFormaEdIsapre, handles Enter in EdNombre twice. First, it installs itself as an event filter on EdNombre and catches Return or Enter there, moves focus to BtnAceptar and consumes the key. Second, it overrides event() and calls the file-local helper enterVaAAceptar, which looks for a non-spontaneous Tab key press reaching the dialog while EdNombre has focus. The helper's comment says the application's Enter-as-Tab filter delivers Enter to the window as that kind of Tab, while a Tab the clerk types goes to the control first. So the override catches the synthesized Tab and redirects it. The per-widget filter probably never sees a Return at all, because the application filter converts it first. Either way, two paths doing one job is fragile. The same per-dialog Return/Enter filter pattern repeats in the seguro-empleador, date-range and finiquito dialogs.

There is also a real defect. Both paths return true without checking whether the destination can take focus. If BtnAceptar were disabled, setFocus would do nothing and Enter would simply be lost, leaving the clerk stuck in the field.

I'll put this in the shared enter-como-tab module as one call that ties a field to its Enter destination, and make it cooperate with the application filter instead of fighting it. In the insurer editor that means calling it once in the constructor for EdNombre and BtnAceptar. Then I drop the eventFilter and event overrides, their declarations in the header, enterVaAAceptar (I still need to confirm nothing else in the file uses it) and the now-unused QKeyEvent include. The other dialogs switch to the same call. In the date range, m_desde goes to m_hasta and m_hasta goes to the accept button, so m_aceptar goes away. In the finiquito, Ed_Liq_Sueldo's Enter goes to EdVacaciones. Its filter keeps only the LblNota focus-in and focus-out handling.

The test should build a form with a redirected field followed by an ordinary field. It should check that both Return and keypad Enter land on the destination button. A plain Tab should go to the next field in order. With the destination disabled, Enter should fall back to the next field. In every case no button should be pressed.